Random overwrite passes cannot be checked after they are written. The bytes of a random pass come from generators that producer threads fork off the main generator, and which thread fills which chunk depends on scheduling, so nothing can later say what a given chunk should contain. Reading the file back to confirm the drive really holds what was written would mean keeping a whole pass in memory. I want each random pass to be reproducible chunk by chunk from a small per-pass value, whatever thread produced it, so that a later read-back can compare every chunk against what was meant to land there.

Today RandomPipe takes the parent FastRandom, and each producer thread gets its own parent.Fork() and keeps filling slots with it in Run. With two producers, which of them claims which slot is down to timing, so the contents of the n-th buffer handed out by Next are not a function of anything I could keep. The in-place path for passes that fit in one buffer draws straight from rng_, so its bytes depend on everything drawn before it. Either way a verifier would need a copy of the data.

My plan is to have PassBuffers draw a key from rng_ at BeginPass for each random pass, and to define buffer n as the first `length` bytes of a FastRandom keyed with that key and using n as its nonce, behind one free function that both the writer and a future checker call. RandomPipe then holds the key rather than forked generators. Under the mutex, at the moment a thread claims slot nextFill_, it also takes nextSequence_++. Slots are claimed and taken in the same round-robin order, so the n-th buffer Next returns is number n no matter which thread filled it. I considered dropping to one producer, which would make the stream deterministic, but it gives up the speed the pipe exists for. Recording the state of each fork would still tie the contents to scheduling.

For the checker I expose PassKey and LastBuffer. nextBuffer_ resets in BeginPass and counts every Next, so fixed passes count too, but the key only matters for random ones. Two edge cases matter. The in-place path fills only `length` bytes while the pipe fills whole buffers, so the two agree only if the generator's output for a shorter length is a prefix of its output for a longer one. I believe FastRandom works that way, but I should confirm it. A zero length fills nothing. Tests should pin down that with several producers, buffer n from the pipe equals FillSeededBuffer(key, n), that the in-place path matches, and that two passes get different keys. The read-back code that will use this still needs checking.